Today every Hangul block on a page is turned into an image, even when readers could be shown the block's own text with a web font. We want a real-text mode instead: each block is replaced by its text as markup, with the page carrying a font style that covers exactly the characters used. The style goes just before the page's first "</head>" when one exists, and otherwise before the first text span. This keeps the text selectable and searchable and avoids writing image files.

Right now BlockPipeline::Run always ends up on the image path. It clears tag_, picks up a name from a directive, finishes the glyph string (in Unicode mode it bumps the length and writes a terminator), and then goes on to the key, reuse and writer steps. Nothing can replace a block with text. The scanner is going to read a page twice in real text, and job_.realText will point at a RealTextPage that says which reading we are on. So once the glyph string is complete, Run should return early and leave the image path alone.

I'll put the work in a private TakeRealText(place). It decodes g_glyphString with DecodeGlyphString, then reduces it with ShownCharacters. On the first reading it only collects: the code points go into page.codePoints, and page.spans is counted when place is kSpan. It writes nothing to tag_, which the first reading must not produce anyway. On the second reading it appends RealTextMarkup(shown, job_.encoding, place) to tag_.

The style needs care. If the scanner already wrote it before "</head>", styleWritten is set and spans add nothing. Otherwise the first span begins tag_ with page.style. Only kSpan counts toward imageCount, because a block inside a tag is not a visible span. Run takes place as a parameter that defaults to kSpan, so existing callers keep compiling. The directive is still read before the early return, so a name directive inside a real-text block is consumed rather than left in the text.

Tests should cover:
- The first reading collects code points and spans, with an empty tag.
- The style is written exactly once on a page with no head.
- No style appears when no spans occur.
- Non-span places do not count as images.